The editor cannot open a program listing, a plain text file with numbered program lines. Users want such a file to open as its program. Lines it cannot represent should be left out and reported in the status bar. Save must not overwrite the listing.

Today openFile handles raw program files such as the .raw file the drop test writes. It probably has no path for a text listing like "01 CLX" with the line numbers in front. I want a listing to open as its program text, with each number stripped. A line whose text has no calculator code, such as one holding ☃, should be dropped, not fail the whole open. The user still has to learn what was lost. The status bar therefore gives the count of left-out lines and the first failing line number with its reason. The test expects exactly "Left out 2 line(s) of the listing; line 2: The character ☃ (U+2603) has no calculator code".

Saving back over the listing would throw away the dropped lines and change the file's format. So after opening a listing, the window should not keep it as the save target. Save then acts like Save As and shows the save dialog, so the dialog test double's shown kind must be FileDialog::Kind::Save. The test writes a listing with two bad lines and checks four things: the open succeeds, the editor holds only CLX and END, the status message is the expected text, and Save asks for a name.